When a PV configuration entry lacks a usable pvThingId, startup currently fails with an unhelpful JSON exception that doesn't identify the entry. The process should still stop, but with a clear error that names which PV configuration is broken and shows its contents, so operators can fix the config.

In prepare_run, each entry from veltrano_config.pv_configs() goes through pv_config.at("pvThingId").get<std::string>() to build a devices::PV. If the key is missing, at() throws the JSON library's own out-of-range error. If the value is null or not a string, get<std::string>() throws a type error instead. Neither message says which entry is at fault. If the entry is not an object at all, at() on a string key probably also fails with a library error. I want one predictable failure for all of these cases.

I'll keep a running index over the loop. The lookup happens only when the entry is an object, using find rather than at. If the key is absent or the value is not a string, I throw KeyError with the entry's index and the dumped JSON. KeyError is the type callers and tests can catch, and I'll need to check that it takes a string message. A test should null out pvThingId on the second entry and check that the message starts with "PV configuration 1 has no pvThingId: {".